Saving a settings file works by writing a new file and swapping it in. That loses things the user set up on the old file. A second hard link stays on the old content. Extended attributes and access lists are dropped. A file bind-mounted into a container or sandbox cannot be swapped at all.

A save should keep all of these. It should still land whole or not at all, and it should still report a failure.

The save tests have no way to check this yet. They need shared helpers to:
- read an attribute;
- build an access list;
- tell whether the file system keeps attributes;
- run a save against a bind-mounted file.

The save tests share a small header of helpers. Today it covers a full disk made by a file size limit, the umask, a file's mode and the sorted entries of a folder. That is enough for the existing cases: links stay links, modes are kept, new files take the umask. The next tests also need to look at a file's extended attributes and access list, and at a file that is a mount point. None of that can be expressed yet, so I am adding the helpers here, beside the others, instead of repeating them in each test file.

To read an attribute I want a single string I can compare with EXPECT_EQ. So getxattr goes into a 4096-byte buffer, and a failure comes back as "-". That way "no attribute" is a plain value in the expectation and not a separate branch.

For the access list I could shell out to setfacl. I would rather not depend on that tool. Instead I build the raw value the kernel stores in system.posix_acl_access:
- a version of 2;
- then five 8-byte entries holding tag, permissions and id, in tag order.

The entries are user::rw-, one named user with rw-, group::r--, mask::rw- and other::---. ~0u is the id for the entries that name nobody. The named user is a parameter, so a test can choose a uid. The same bytes also serve as a folder's default list. The struct has no padding, and host byte order matches what the kernel expects on the usual little-endian machines. Probably I should keep that assumption in mind.

Not every temporary folder keeps user attributes or access lists. The probe therefore makes a scratch file, "attribute-probe", with O_EXCL. It sets a user attribute and an access list naming uid 65534, removes the file, and says whether both calls worked. The tests can then skip cleanly instead of failing on such a file system.

The bind mount is the awkward case. A rename onto a mount point fails, so a save has to write in place there. Reproducing that means mounting, and I must not touch the host's mounts. So the helper forks, and the child:
- unshares a mount namespace;
- marks / recursively private, so nothing propagates back;
- binds source onto target;
- runs the call and hands its result out through _exit.

The mount dies with the child. Any setup failure exits with a distinct status, 200, which I name so tests can skip on it when not root or when namespaces are denied. In the parent, a failed fork, a failed wait or an abnormal exit gives -1, so a crash never looks like a result. Because the call runs in the child, gtest assertions made inside it never reach the parent. The call must report only through its return value, and the test checks the files afterwards from the parent.

This needs new includes: fcntl, sched, mount, wait, xattr, unistd, cstdint, cstring and functional. Everything stays inline in the header. The tests themselves will pin down several things. A save through either of a file's two names shows through both. A failed save leaves the old content whole. Attributes and the access list survive a save. A bind-mounted target receives the new content.